The watch-exporter benchmark scrapes /metrics without asking for compression, so its latency and size figures do not match what Prometheus experiences, since Prometheus accepts gzip. The scrapes taken while links are in flight should be made the way Prometheus makes them, so that the under-50 ms goal is checked against realistic requests.

Today Measure opens a fresh httplib client every 100 ms and calls client.Get("/metrics") with no extra headers. It times each call, and when the reply is a 200 it records the milliseconds in ms. Prometheus sends Accept-Encoding: gzip on every scrape. If the exporter honours that header, it does extra compression work per scrape, and this benchmark never exercises that work. The median, 99th percentile and slowest figures therefore understate the real cost.

The smallest fix is to pass that header on the existing Get call and leave the timing and status check as they are. I also reword the opening comment to say scrapes are made as Prometheus makes them, gzip accepted. One point needs a look: the reported text size. Whether it now reflects the compressed body or the decompressed one depends on whether httplib is built with zlib and decompresses automatically. I should check that so the size line is labelled correctly, and confirm the 200 check still holds when the reply is gzip-encoded.